Launching Tivrel with the standard Qt command-line options fails today. Examples are -geometry 1920x1080+0+0 to place the window on a given screen, -platform offscreen, or -reverse. The program's own argument parsing rejects them as unknown options before Qt gets to see them. These options should be accepted quietly and still reach Qt. They should stay out of the program's help output, and the existing --folder option and the error for truly unknown options should keep working.

parseCommandLine builds a QCommandLineParser that knows only the application's own options, such as folder. Anything else, like "--fullscreen", makes it fail, and the test table expects exactly that. QApplication reads its own switches (-geometry, -platform, -style, -reverse and so on) from the same argv. So a user who passes one of them is turned away by our parser even though Qt would honour it. There are two problems. With the default single-dash mode, "-geometry" would be read as a run of one-letter options. And none of these names is registered, so they show up as unknown. I switch to ParseAsLongOptions so a single dash plus a whole word counts as one long option. I probably need to check that no existing short option relies on the clustered form.

I could tolerate unknown options in general. That would also swallow real typos, and the test for "--fullscreen" must keep failing. So I register Qt's option names explicitly, split into those that take a value and plain flags, and mark each one HiddenFromHelp so the help text stays about Tivrel. The parser only reads the list it is given, so argv stays as it is for Qt. The new test row mixes "-geometry 1920x1080+0+0", "-platform offscreen", "-reverse" and "--folder=x". It expects a Run result with the folder resolved relative to the base directory, and no error text. The unknown-option and stray-argument rows must still fail as before.